Every scanned file currently keeps its whole path in the run's text store, plus views for its base name and extension. Large libraries with deep folders spend a lot of memory and copying on that. Entries should hold only their own name and folder. A full path should be built only when a line has to name the file. The benchmarks and tests must follow the slimmer entry.

Today the benchmark's library builder makes each entry's text from a deep folder string (a "书库" and "书架"/"系列" chain) joined with the name and format. It then slices base_name and extension out of that path. This is the shape the entry is leaving behind. A file_entry will carry a pointer to its name, a 16-bit name size and a dot offset. Its extension becomes a method, and full paths come from path_of and folder_path only when printing. So the benchmark should keep just name.ext in the text store and build entries through file_entry::named, with the dot at name.size(). The stable-sort comparator then calls extension().

I drop the folder text entirely rather than keeping it in the store. Nothing in the entry points at it any more, so keeping it would only distort the memory profile being measured. One edge to watch: name_size and dot are 16-bit, so generated names must stay short. bench::book_name output plus a format easily does. Tests should pin down that name() still matches the scanned text. Grouping and keeper choice must also order by base name and then extension as before.